The serial terminal's raw keyboard mode has rough edges that its pty test does not catch. A zero byte typed at the keyboard should be dropped rather than sent to the board, since each key already travels as text ending in a zero byte and cannot carry one. Ctrl-] followed by its command key should work even when the two keys arrive in separate reads. On every exit path, the user's terminal settings should come back exactly as they were, not just the mode flags and control characters.

Today `Restored` reads the slave's settings after the program exits and compares them with `before` through `SameSettings`. That helper checks only `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and `c_cc`. Anything else in the `termios` structure, such as line speed fields, could be left changed and the test would still pass. I want to drop the helper and compare the whole structure with `memcmp`. For that to be sound, both structs must start zeroed so that padding matches. `after` is value-initialised, and I still need to check that `before` is too.

The key test types "ab" then Ctrl-C and expects the board to receive "61620300", meaning the keys followed by a single zero byte. I want a NUL typed between 'b' and Ctrl-C, with the same expected bytes, so the test proves the NUL is dropped rather than sent as "00". The string has to be built with an explicit length of 4, because a plain literal would stop at the embedded zero. The program itself probably needs to filter that byte out, which still needs a look.

For the escape sequence, the test currently sends Ctrl-] and '?' in one write, so they almost always arrive in a single read and a bug that loses escape state between reads goes unseen. I'll type Ctrl-] alone, sleep 200ms so the pty hands it over in its own read, then type '?' and expect the help text. A sleep depends on timing, but it only makes the split likely; a fast machine that merges the reads just falls back to the old, easier case. The program must keep its "escape pending" state across reads for this to pass. The final Ctrl-]q exit and the check that it returns 0 stay as they are.